The soundboard player test decides where each sound sits in the recording by counting fixed offsets from the first loud sample. On a busy machine that timing drifts, so the test fails for no real reason. It should check that both sounds play at their full levels and overlap at some point, without depending on exact timing. The live voice tests need the same loudest-window measure, so it should be shared rather than kept private to one test file.

Right now the speakers test in this file has its own helper, LoudestAt, in the anonymous namespace. It slides 100 ms windows (Rate / 10) over the samples and keeps the largest AmplitudeAt result at a given frequency. The soundboard player test, meanwhile, anchors everything on FirstLoudSample plus fixed offsets. If the second Play comes late, the window around 0.55 s it assumes no longer lines up, and the test fails on timing alone. I'll rewrite that test to use the strongest window per tone and a scan for any 100 ms window where both tones are near full level. So I'm moving the helper into SoundAnalysis next to AmplitudeAt, declaring it in the header with the same comment, and switching the four uses here to SoundAnalysis::LoudestAt. The thresholds here (1000, 200, SoundAmplitude within an eighth) stay as they are.

The windowing stays identical, just named as a constant. Any tail shorter than a window is still ignored, and an empty or short recording gives 0. That is fine for the "not heard" checks but means the "heard" checks fail, which is what I want. In the player test I'll lengthen the first tone to 2 s so it still runs when the second begins after the 300 ms wait. The overlap window should then show 1000 Hz above 7000 and 1500 Hz above 3500 together.